The HTTP/2 channel still carries gRPC concerns. Its connect error has a kind for URI and metadata failures that it never produces itself. Its call rejects any message too long for a 32-bit length prefix. It also offers no way to set header fields that every request shares, or to receive the reply body as it arrives. I want the channel to be a plain HTTP/2 client. It should take channel-wide fields at connect time. A call should take a path, its own fields and a body, and hand the reply body to a caller-supplied reader. The channel should report only transport errors, and the layer above should be able to build the same "not ready" status the channel uses.

Today `Channel::connect` takes only a runtime handle and a `Uri`. A non-https scheme, or a runtime that is gone, becomes a `ConnectError` built with `Kind::kTransport`. The kinds `kUri` and `kMetadata` exist only for the gRPC layer, which parses the URL and the API key. `Channel::call` refuses a message longer than `std::numeric_limits<std::uint32_t>::max()` with resource_exhausted. That limit comes from gRPC's length prefix, not from HTTP/2. The "not ready" status it returns when the queue cannot be opened comes from `detail::not_ready`, which the layer above cannot use.

I'll move the kinds out of h2. h2's `ConnectError` keeps just `text` and `cause`, and `transport_error` builds it from `kTransportErrorText`. The gRPC layer gets its own `ConnectError` with a kind, and I have to update its `HeaderValue::parse` and `connect_channel`. I'm dropping the size check from `call`. The body is now just the send buffer that DATA frame headers are written into, so no 32-bit limit applies at this level. That means I still need to confirm that whoever writes the gRPC length prefix rejects oversized messages itself. Otherwise a huge message would get a wrong length instead of an error.

Shared fields go to `connect` as `Metadata fields` and are stored in `Target`. Each request sends them after the pseudo-headers and before its own fields. I could keep adding them per call through an interceptor, but connect-time storage fits fields that never change, and `connect_channel` can pass `request_fields()`. The reply body goes to a `BodyReader` as it arrives, and a null reader drops it. The `Request` therefore carries the reader along with path, fields and body. `not_ready` becomes a public function in h2 that prefixes `kNotReadyPrefix`, so both layers produce the same Unknown status text.

Tests should check the following:
- A non-https scheme gives "transport error" with the scheme in the cause.
- Connect-time fields appear in order, after the pseudo-headers and ahead of the per-call fields.
- A call with a null reader still completes with its reply.
- A call after the runtime is gone ends with Unknown "Service was not ready: " followed by the runtime-gone text.
- In the gRPC layer, bad URLs and bad API keys still report their own kinds and texts.